The daemon's run routine reports its outcome with bare 0 and 1 literals scattered across its early-exit paths: signal setup failure, failing to own the chip, configuration errors, bring-up failure, and the final stop. Exit codes should come from one shared definition used across the tools, so the daemon's meaning of success and failure stays consistent and readable. The values should not change.

Right now `Daemon::run` returns 1 when `signalfd` fails, when `lock_.take(owner)` refuses the chip, when the try block throws, and when `bringUp()` fails. At the end it returns `stopping_ ? 0 : 1`. The numbers are correct, but they are magic. Other programs in the project probably repeat the same literals, and nothing ties them together. I want a small shared header, `ExitStatus.h`, in the `liutool` namespace. It defines `kExitSuccess` and `kExitFailure`, and every return in `run` uses it. I'm choosing named constants over `EXIT_SUCCESS` and `EXIT_FAILURE` from `<cstdlib>` so the project owns its exit vocabulary. That leaves room for more specific codes later without touching each call site again.

The behaviour must stay identical. `kExitFailure` has to be 1 and `kExitSuccess` has to be 0, because a service manager or scripts may key off these codes. The comment about the metrics file belonging to the lock's owner stays on the lock-failure return. The header itself needs to be created, and other `main` functions or tools that return literals probably deserve the same treatment, though that still needs a look. For tests, a check that the constants equal 0 and 1 pins the contract. A test that a second daemon failing to take the lock still exits with status 1 confirms nothing shifted.